Describing a raw variable can report a different length and shape than reading it returns. Reading decides whether the first dimension is time from the file's dimension metadata. Describing only checks whether the dims are [ny, nx]. So a variable the file marks as untimed, or a timed [ny, nx] field, gets a description that contradicts read_var's output. The description should always match what a read produces.

Right now read_stored in this file decides "whole versus slab" itself. A variable is read whole if it has fewer than two dims. Otherwise, when has_time_dimension answers, its answer decides. When it does not answer, the fallback is the static-grid test in is_static_grid_field, which lives here as a file-local helper. The describe path has its own slab_length. That one only applies the dims.size() < 2 rule and the [ny, nx] heuristic, and never consults the dimension scales. raw_shape also only guesses from length. The result is two rules that can disagree whenever the file has dimension metadata.

Rather than copying the metadata check into the describe code, I'll move the whole decision into one function next to has_time_dimension. read_stored calls it here, and describe_variable calls the same function. The static-grid helper moves into that file's anonymous namespace. raw_shape then takes the slab and the whole flag, so a whole variable with 2 to 4 dims keeps its stored shape in both paths. NetCDF-3 files also need dimension_ids so the metadata route works for them. Tests should cover these cases: a 2-D [ny, nx] variable that the metadata marks as timed, an untimed 3-D variable, and a file without scales. In each case, describe and read should agree on length and shape.